Session-level tests cannot yet exercise three things the program now needs. It cannot drop a peer with an immediate reset that is told apart from a normal close. It cannot limit which addresses may connect, nor see who was turned away. It cannot make an existing file unreadable by others and learn whether it had been open. The in-memory test doubles for sockets and files need to model all three.

The fake socket array records each `Close` as a call and marks the element `kSockClosed`. The interface now has an `Abort` that falls back to `Close` by default, so with no override a test would see "close N" and could not tell a dropped peer from a normal close. I give the fake its own `Abort`. It records "abort N" and also leaves the element closed. `SetPeerFilter` is a no-op by default, so the fake keeps the filter it is given. A `Refuses(address)` helper then lets a test play the platform turning a peer away. It does nothing when there is no filter or the filter allows the address. Otherwise it raises `refused` on element 0 with "not in the allowed list", the same reason text the real array reports. I ignore the index and keep one filter, because the filter only guards element 0.

The fake file store needs `MakePrivate`. It should return whether the file had been readable by others, then mark it private. A path never written counts as open, because the map's default is false. So the first call returns true and a repeat call returns false. Tests should pin down four things: abort is recorded apart from close, only disallowed addresses are refused, the reason text is the expected one, and `MakePrivate` returns true the first time and false after.